The tree generator still uses PascalCase free functions and calls the Random helper by its PascalCase method names. The rest of the project is moving to camelCase: Random, the stream and writer classes, and the test helpers are all being renamed. As a result this tool no longer matches the shared Random header and will not build. Please bring the generator in line with the new naming. Its output must stay byte-for-byte identical, so that existing generated trees and their marker files remain valid and benchmarks keep comparing like with like.

The generator builds a synthetic project tree from a fixed seed, 20240611. It plans about five thousand files across fifty-odd folders, fills each one with binary DFM-like bytes, text forms, Pascal units, notes or raw data, and plants the key in a few chosen files. Every helper here is a PascalCase free function: Append, AppendShortString, Sentence, BinaryForm, TextForm, Notes, Data, Extension, Folders, Plan, Content, ReadMarker and WriteMarker. Those that take a Random draw from it through Next, Range, Pick and Bytes. Random is being renamed to next, range, chance, pick and hexBytes, so every call site in this file breaks.

The main job is to follow the Random rename everywhere: range, pick, next and hexBytes. I will also lower-case this file's own helpers to match the convention the rest of the code base is adopting. hexBytes is an unclear name for a routine that memcpy's raw 64-bit values into the string, but it is the name the shared header now uses, so I call it as it is. Random::Unit keeps its capital, so nothing here that relies on it changes.

Two of the local renames need a little care. Straight lower-casing would collide with locals already in the code. In main, the result of Content is stored in a local called content, so that function becomes fileContent. Plan stores the result of Folders in a local called folders, so that function becomes folderNames. Its other call sites, in the ReadMe entry and the directory creation loop in main, have to follow. The rest lower-case cleanly: append, appendShortString, sentence, binaryForm, textForm, notes, data, extension, plan, readMarker, writeMarker. I leave Unit and Fail alone. Unit would be a sensible candidate, but I would rather not widen this to every name at once.

The real constraint is determinism. The tree is only useful if the same seed produces the same files, and the marker check in main trusts an existing tree whose marker starts with TreeVersion followed by " complete". So this rename must not reorder, add or drop a single call into Random. The evaluation order inside expressions such as the file name in add, where extension draws from Random after pick chooses the kind, must stay exactly as it is. The size ranges, mixes and literal header bytes must stay untouched too. I will not bump TreeVersion, because the content does not change.

Nothing else in this file should move. The Kind enumerators, the PlannedFile layout, the planting of Key and CaseVariant, and the part-directory-then-rename flow all stay as they are. The other tools and tests are being renamed alongside, including the counting stream over ByteStream and FormWriter. Whatever still includes Random.h under old names needs a look, so that the whole project builds together.

To check it, I would build and run the generator into a fresh directory, then compare against a tree produced before the rename. The file count, total byte count and key in the completion marker should match. A recursive content comparison, or a hash over the tree, should show no differences. Rerunning against an existing tree should take the early return that prints the stored state, not regenerate it. That confirms the marker format and TreeVersion check are unchanged.